Streaming sound in the SWF player drops out when the stream is coded. If a movie sends one ADPCM packet or one MP3 frame per timeline frame, and the frame rate matches the packet length exactly, playback should be continuous. Instead the listener can hear gaps or a wrong pitch where packets meet. This affects ordinary movies whose soundtrack is authored at the natural packet rate. Streams carrying exactly one packet per frame must play gap-free at the right pitch, for both mono ADPCM and stereo MP3, once the normal lead-in and the encoder's delay have passed.

The existing SoundSystem tests already cover seeking within an MP3 stream after a jump, using correlation against a reference. Nothing yet checks the simplest steady case. In that case every SoundStreamBlock holds exactly the samples for one frame, and the mixer pulls exactly one frame's worth of output per block. This is where a decoder that emits a packet late, or holds back part of one, turns into silence at each boundary. I expect the fix for the gaps to be in the streaming and decoding path, which still needs a close look. Here I want a test that fails while they are present and passes once they are gone.

I will build real coded data with ffmpeg rather than hand-made bytes. One clip is ADPCM mono at 22050 Hz with 4096-sample packets, taken out of an FLV container with flvAudioPackets. The other is 44.1 kHz stereo MP3 at 128k using kBareMp3Options, split into frames with splitMp3. Each MP3 frame gets wrapped in the stream block layout: a u16 sample count of 1152, a u16 seek of 0, then the frame bytes. I set the movie's frame rate to rate divided by samplesPerFrame, so one block per frame matches the packet size exactly. The stream head is the format byte written twice, 0x1A for ADPCM and 0x2F for MP3, followed by the samples-per-frame count. A table of cases keeps the two codecs in one test, and SCOPED_TRACE shows which case failed.

For each of the first ten frames the test feeds one block and then mixes outputFramesFor(samplesPerFrame, rate) stereo frames. This is the same amount the player would pull per timeline frame, so any deficit shows up directly. The tone is a 440 Hz sine boosted with volume=4, so the signal sits well above the thresholds.

The assertions need care at the start. There is a deliberate lead-in, and MP3 adds encoder delay. So I find the onset as the first left sample whose magnitude reaches 1000, and I require it to come before two frames plus 1200 samples. From that point on, I track the longest run of samples where both channels have magnitude under 100. A sine at 440 Hz only passes near zero briefly, so a run of 6 or more counts as a gap. Pitch has to be within 1 Hz of 440 on both the left channel and the right channel, using estimateHz with channel index 1. That catches resampling or duplicated-sample mistakes that silence checks alone would miss. Checking the right channel for the mono ADPCM case also confirms that mono is spread to both sides.

The test requires more than ten blocks before indexing, so a short encode fails cleanly instead of reading out of range.

The file gets SoundDecoder.h included. I drop the local Pcm alias, on the assumption that the same name will then come from shared headers. If the header or support code ends up defining it, keeping a duplicate alias would be redundant at best. I still need to confirm where Pcm resolves from after the include, and I need to confirm that flvAudioPackets, splitMp3, putU16, append and outputFramesFor are available to this test.